The window repaints the whole face every frame, and the moving map inside it is redrawn on a fixed timer even when nothing it shows has moved. That wastes work while the aircraft sits still. Worse, editing a waypoint without changing how many there are is not picked up until the timer fires. The window should draw a frame only when something on it changed, and repaint just the parts that changed. The map should redraw exactly when its picture would differ, and the window should be told when it did, so the map's box can be refreshed on its own.

Today MapArea::Draw builds a small Drawn record from the number of waypoints, the TO index, whether a steer point exists, the optional zoom, track-up, the box size and the scale. It redraws when that record differs from the last one, or whenever kRedrawSeconds has passed, and then always blits picture_ into the box. The record is too coarse. It counts waypoints rather than comparing them, and it ignores the aircraft position, heading, track and the flown track. So the timer has to cover for everything it misses. The result is a steady redraw even when the picture would come out the same. It also means the caller never learns whether anything new was drawn, so it cannot skip repainting.

I'll split Draw into Update, which redraws the picture when needed and returns true when it did, and Paint, a const blit of the last picture that does nothing if there is no picture yet or the box is empty. Draw stays as Update followed by Paint for existing callers. In place of Drawn, a file-local Shown helper fills a fuller MapShown record: the route copied whole, to_wpt, the steer point, the aircraft, true heading and true track, the track point count and its last point, the zoom, track-up, the box and the scale. The decision moves out into MapWantsRedraw in map_redraw.h. It gets the old and new records and the elapsed time, so it can probably be tested without cairo. I prefer that to widening the equality check inside the class. A position that moves by less than a pixel should not force a redraw, and that is a judgement that belongs in a pure function.

One subtlety is the zoom. Shown reads settings.nm_per_pixel before Redraw, but Redraw may fit the zoom to the route on first use and store it in settings. I refill now.nm_per_pixel after Redraw so the kept record matches what was actually drawn. Otherwise the next frame would see a changed zoom and redraw for nothing. An empty box returns false without touching drawn_. The zoom is stored with value_or(1.0), so the "no zoom chosen" case needs a look in the predicate.

Elsewhere, DrawFrame now calls Update, and DrawFrameParts paints selected boxes. The window app tracks pending changes instead of a dirty flag. Tests should pin MapWantsRedraw: an identical record does not redraw, a waypoint moved with the count unchanged does, a box or scale change does, and so does the elapsed-time case, whatever rule it settles on. They should also check that Update returns false on an empty box and true on first draw.